The backup code finishes an OpenSSL digest and turns it into a hex string in more than one place, each with its own copy of the same few lines. The file-writing loop is repeated the same way. I want one shared helper for each pattern, so the copies cannot drift apart and a fix only has to be made once.

In content_hashes, after feeding each row's id bytes and content into the EVP context, the code finalizes into a local EVP_MAX_MD_SIZE buffer with EVP_DigestFinal_ex and builds the result with append_hex. database_file_digest ends in exactly the same way. I'm moving that tail into finish_hex_digest in db/backup/hex_digest.hpp. It takes the context pointer and returns the hex string, and both callers will call it. The write loops in write_new_file and write_file go the same way, into write_whole, which retries on EINTR and hands back the error text. Each caller still closes the descriptor itself.

I'm keeping the per-row hashing input in content_hashes exactly as it is, so the digests it produces should not change. Today the return code of EVP_DigestFinal_ex is ignored, and the helper probably keeps that behaviour. A test should check that content_hashes and database_file_digest give the same hex output before and after this change, for an empty input and for a non-empty one.